When a program file is replaced while it is being burnt or downloaded into flash, for example by a rebuild that renames a new file over it, a copy that writes into it, or a truncation, the flash can end up with some blocks from the old build and some from the new one. The operation may still report success. The wanted behaviour is that the flash holds exactly one version, the one the operation opened, complete. Otherwise the operation fails with its usual code for a file it cannot use. Partly old, partly new firmware that reports success is worse than a clean failure.

Today the flash loader reads the program by path at every step. `ReadProgramImage` takes the length from `std::filesystem::file_size(path)` and has `Qm_LoadELF` parse the headers from the path. Then `ReadSegmentBytes` opens a fresh `std::ifstream` on the same path for each block, seeks to `segment.offset + from` and checks only that `gcount` matches. If a newer build is renamed over the path halfway through, every later block comes from the new file and the burn reports success. A file cut short gets caught only when a read comes up short. A file rewritten in place to a longer length is not caught at all.

The fix belongs in the loader. It should open the file once, hand that one open file to the header read and to every block read, and refuse the plan when the headers came from a different file than the bytes. Before I change it, I want helpers that reproduce the race in a fixed, repeatable way, so that `Download`, `Plan`, `Burn` and `StartData` can all check one rule.

A timer or a second thread would give flaky tests. The simulated target is a better place for the hook, because the flash loader is started with RUN once for each of its commands. A subclass of `simarc::ArcProbeTarget` can override `run()`, count the starts since the hook was set, and call the hook on the nth one. I pick the fifth start. On series 600 with the large burn program, four blocks are in flash by then and ten more are still to come, so the replacement lands in the middle of the segment. Setting the hook resets the counter, and each test clears it with an empty hook at the end of a case so it cannot fire in later cases. Some fixtures build `arc_` before a test runs, so I also need a way to swap the hooking target in behind the probe before anything has run on it.

There are three ways to replace the file. Renaming over it keeps the opened file intact, so the burn should finish with the old version. Writing in place changes the bytes under the open handle. Cutting the file to half its length removes bytes the burn still needs. Both of those must fail. I keep these as a table of name, mode and expected outcome, so every caller loops over the same cases.

The newer build has to make any mixing visible. I read the first program header at offset 52, take its `p_offset` and `p_filesz`, and XOR every byte of that segment with 0xA5. Every byte of the flash segment then differs between the two versions. I also append four bytes so the file's size changes as well. I prepare the newer bytes when the hook is set, not inside it, so the hook does nothing except the replacement. For the renamed case I write to a ".new" sibling and rename it over the path.

For the check, a byte count of differences is more readable than a bare equality of vectors, and a length mismatch counts as differing bytes too. A case that burns must compare the flash region with the opened segment and find zero differing bytes. Every case must also confirm that the hook actually fired, otherwise a passing test could mean the race never happened. Between cases the replaced copy has to be removed or re-copied so each case starts from the original file.